A root process using the spawn facility can only start children under its own identity. The update broker needs to read an account's request file with exactly that account's rights, so there is no way to drop to another user. Spawn should let a root caller run the child as a given account, with no supplementary groups.

Today SpawnOptions describes the program, the exact argument vector and environment, the three standard streams, a working directory and an optional new process group. Children start through posix_spawn with an empty signal mask and SIGPIPE, SIGINT and SIGTERM reset. posix_spawn has no way to change the user or group ids. So I am adding an optional account holding a uid and gid. When it is set, the child is forked instead. Between fork and exec the child may make only async-signal-safe calls, because the parent can have other threads whose locks the child inherits. In that path I reset every signal handler, not just the three, and I document that in the header.

The order in the child matters. It calls setgroups to empty, then setresgid, then setresuid, and only after that chdir, so the child enters only a directory the account itself may enter. It then marks every descriptor from 3 up close-on-exec and clears the mask before execve. The identity calls go through raw syscalls, because they then apply to the calling thread, the only thread the child has. A failing step writes its errno to a report pipe, and the parent reaps the child. Tests should pin down that the child runs with the right real, effective and saved ids and no groups, that an unreachable directory fails with an errno, and that streams still map correctly.